Values that reach a table by any route other than a plain literal or parameter currently escape the column's declared type. Examples include an UPDATE that computes from a column (`[Age] + 100`, `[Age] / 3.0`, `[Code] || '...'`), an assignment like `[Member] = 5 - 3`, and an INSERT … SELECT. They can store a number too large for a Byte column, a fraction in an integer column, an over-long text, a broken date, or a yes/no that is neither -1 nor 0. These statements should be refused with an Access-style message naming the field, and the table where known, so the data stays typed.

Today the provider checks and converts only the values it can see as slots: parameters and literals that the translator ties to a column. That is what the existing test of literals in inserts, updates and comparisons covers. SQLite accepts almost anything in any column, though, so an expression or a SELECT feeding an INSERT lands unchecked. An UPDATE adding 100 to an `[Age]` of 200 simply stores 300.

Evaluating arbitrary expressions in the translator is not realistic. So I want the engine to enforce the types itself. Translated columns whose type needs one get a named CHECK constraint, produced by `TypeCheck`, carrying the rules for their type. Integer types require `typeof` integer or null plus a range, Byte being 0 to 255, and real-like types require integer, real or null. Text is limited by `length`, yes/no must be -1 or 0, and DateTime must match the stored date pattern. The create-table expectations in the translation tests change with this. I also want the translator to report `ValuesConverted` only when every inserted or assigned value is a slot. The provider can then probably tell which statements it vetted itself and which rely on the engine's constraint, naming the field from the constraint name in the message.

The test should pin down several things. Each refused statement yields a message containing the field name, and "of the table \"People\"" for the `[Age] + 100` case. The INSERT … SELECT path is covered too. A prepared parameter insert, which the provider converts whole, alternates with engine-checked updates without either path's state leaking into the other. The 256 value is refused through the parameter too. After the failures the row is intact, so `[Age] + 55` succeeds at exactly 255 and the row reads back as 255, A and 2000-01-01.